The benchmark's `printf` call that reports the input and output sizes has one argument line that runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

In this benchmark's `main`, the `std::printf` that prints "input ... bytes, output ... bytes of DDL" puts both `std::uintmax_t` casts on one continuation line. One is the `std::filesystem::file_size(input)` result and the other is `outputSize`. Together they make the line too long for the column limit the rest of the code follows. This is purely layout. The format string, the casts and the argument order are fine. The related test file's style string is being rewrapped the same way, so this looks like a general line-length cleanup.

I'm splitting the two casts onto separate lines, aligned under the opening parenthesis like the next `printf`. That keeps the call intact, unlike moving the values into named locals, which would change the code for no gain. Nothing else needs to change. Output stays byte-identical, so no new test applies beyond the benchmark still building and printing the same line.